The Jieba stress tests check that single cuts see a word change whole or not at all, but nothing checks the batch path as the binding drives it. There, chunks of texts are encoded and trained on a few short-lived threads that share one sparse encoder, while another thread adds and removes a user word. I want a stress test for that case. It should require that every text's hashed vector equals the vector produced alone with the word either present or absent, never a mix. A torn read here would silently corrupt search vectors.

The stress fixture builds a small dictionary, HMM model, user dictionary, idf and stop files, and holds the segmenter in a `std::unique_ptr<jieba::Jieba>`. The existing tests run cuts on several threads while a writer toggles a word, and count mismatches against cuts made alone. They exercise the segmenter directly. The sparse encoder sits on top of it, and so does the chunked runner the binding uses for batches, but neither is covered under concurrent word changes.

The encoder takes the segmenter as a `std::shared_ptr`, as the new encoder tests do with `facade_`. So the fixture's member has to become `std::shared_ptr<jieba::Jieba>`, built with `make_shared`. Nothing else in the fixture depends on unique ownership, so the existing tests keep working through `jieba_->`.

For the test, I build 400 texts from the fixture's sentences. Every third text gets the three-character word `chars[31]+chars[32]+chars[33]`, and the rest get a single character. One `BM25` model is shared with a single `SparseEncoder` and trained once on all texts, so the reference weights are fixed. Then I encode everything alone twice, once before and once after `AddWord(word, 100.0, std::nullopt)`. I assert that the two `ids` differ, or the test would prove nothing. Comparing only ids keeps the check independent of floating-point weight details while still catching a torn segmentation.

During the stress part, a writer loops `RemoveWord` and `AddWord` until a done flag is set. Each of five rounds then runs `limonp::OrderedChunks` over the chunks of 25 texts on four threads. Each callback gets a chunk index and a thread index. It encodes its slice into `out[k]` with `scratches[thread]`, then trains a per-thread `BM25` from `models`. That mirrors the binding, where training writes into a model other than the one being encoded with. It also means the shared model stays unmutated, so the reference vectors remain valid.

The main thread drains results with `runner.Next(k)`. For each text in the chunk, it slices the ids between consecutive `ends` and compares the slice with the same text's slice in `with` and `without`. A mismatch counts when it matches neither. Mixing within a chunk is allowed, since different texts may legitimately see different states. What is forbidden is a single text's vector that blends both states.

Edge cases are few. The last chunk may be short, so count uses `std::min(kChunk, views.size() - first)`, though 400 divides evenly. Slicing must handle index zero with `b = 0`. Scratch buffers must be per thread, because sharing one across the pool would be a test bug, not a segmenter bug. The writer must be stopped and joined after all rounds. This test should pin down that the encoder and runner never expose a half-applied dictionary change per text, under the same threading shape the binding uses. Zero mismatches is the expectation.